The C++ sources are laid out inconsistently. Some long expressions wrap early at a narrow width while others run much longer. Some short functions sit on one line and others do not. Class braces, constructor initializer lists, switch cases and trailing comments each follow more than one habit. Hand-formatting lets the code drift, and review diffs fill up with layout noise. I want the audio transcoder and the other sources laid out in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the layout of AudioTranscoder follows a narrower, hand-kept width than the rest of the code. The return in open_encoder breaks before `|| fail(encoder_.error())`. The swr_alloc_set_opts2 call in open_resampler wraps its arguments at a different point than the available width allows. The `ok` condition in receive_decoded breaks before `&& frames_from_fifo`. The two checks in frames_from_fifo each split an operator onto a second line. Meanwhile transcode is written as a one-line function body, which no other member here uses. None of this is wrong, but it is inconsistent, and the same inconsistency shows up across other files.

The cause is that nothing enforces the layout, so each edit follows whoever made it. Rather than fix individual lines by eye, I mean to run the whole tree through one formatter configuration and accept its output. In this file that means several things. Lines fill out to the wider column limit before wrapping. A single-expression body like transcode gets its braces on their own lines. When the `ok` condition fits on one continuation line, it breaks after the `=` rather than mid-expression. The other files show what else the same rules produce. Class opening braces move to their own line. Initializer lists pack several members per line, with an empty `{}` body. Trailing comments take a single space. Compact switch cases in sample_as_float are expanded to one statement per line. Two stray doubled blank lines go away. I choose to accept the tool's choices wholesale rather than tune it line by line, because the point is that nobody has to think about layout again.

The one thing that must hold is that only whitespace and line breaks move. I need to check that the expressions keep their structure. The `encoder_.open(...) || fail(...)` short-circuit is unchanged. The `(resampler_ || open_resampler(decoded_)) && ...` grouping is unchanged. The `< chunk_->nb_samples` comparison still applies to the av_audio_fifo_read result. The const_cast comment about FFmpeg 5.1 should stay attached to the call it explains. Macro-heavy spots, such as the Q_OBJECT class in the test file, deserve a glance, because formatters sometimes treat those oddly.

Beyond this file, the reformat touches the test helpers and the parallel encoder. It also touches the transcoder's header and the probe and resampler sources, and probably everything else the formatter is pointed at. It is best landed as a single pure-formatting change, so later blame and review can skip it. Contributors will also need to run the same configuration from now on, or the drift returns.

For testing, the existing suite should pass unchanged after a full rebuild. That includes the render tests that decode audio and compare it in place. Since behaviour is not meant to move, any failure points at an accidental semantic edit. I also want to confirm the formatter is idempotent: running it a second time over the tree should produce no further changes. That property is what a future CI check would rely on.